When a package's log cannot be made where it was asked for, the MSI thread still acts as if the package has one. It switches installer logging on with an empty file name, and after a failure it points the reader to a log that does not exist. The thread should log the package only when a log file was really made, and its failure message should say truthfully whether one exists.

MsiExecThreadProc builds a CPackageLog from parsed.GetLogFile(). It then decides from parsed.GetLogFile() alone whether to call MsiEnableLogW, whether to reset the process-wide setting afterwards, and which failure message to write. That used to be enough, because CPackageLog always kept a file when it was given a name. CPackageLog is changing so that it drops its file, leaving File() and InstallerFile() empty, when the path is not in the run's opened log folder, or when the file it claims turns out not to lie there. After that change, the parsed name and the log object can disagree. If I keep the current checks, MsiEnableLogW gets an empty path, and the failure branch prints "The package's own log tells why" with an empty name.

So the thread should ask the log object, not the command line. I will take one flag from log.InstallerFile() and use it both to enable logging and to reset it, so the reset runs only when enabling did. The failure branch will test log.File() instead. I will add a short comment on why the flag exists, since reading the parsed name looks simpler. The other files switching to the shared deletion helpers are separate work and need nothing from this function. A test should give a log path outside the opened log folder. It should check that MsiEnableLogW is never called with that path and never reset, and that a failing package writes "The package ran without a log of its own". A path inside the folder should still enable and reset logging as before.